When the CLI's send command reads commands from stdin, a broken standard output is not always noticed. After a line with a usage error, or after the end line printed for a finished command, reading simply continues. A signal that arrives with the last reply or at end of input can also be lost, and the run then exits as if it had finished normally. The wanted outcome: a broken output stops the run with the port closed, and a late signal closes the port in order and reports the run as interrupted.

Today `Session` only checks output health inside its own handlers, through the private `OutputOk`. `RunLines` writes more after that: `output.End` for a usage error and `output.End` after `session.Run`. Nothing checks whether those writes failed, so a closed reader goes unnoticed until the next command runs, and for a usage-error line maybe not at all. I'll rename the check to `CheckOutput` and make it public. Then `RunLines` calls it after the usage-error path, breaking out when it fails, and again after each run before `GoesOn` decides whether to continue. `GoesOn` then sees the ended session.

For signals, `SendCommand` currently returns the run's code straight away. I'll call `interrupts.caught()` after the run, which probably delivers a signal still pending so that `onInterrupted` ends the session. If `endCode()` is then `kExitInterrupted`, that code wins over the loop's result.

That late end brings a hazard. The `ended` → `lines.Stop()` connection uses `session` as its context object, and `session` outlives the local `lines`. An end after `RunLines` returns would call into a destroyed object. So I keep the connection handle and disconnect it with a scope guard when `RunLines` exits.

Tests should cover three cases. First, stdin input whose stdout is closed after a usage-error line: the run stops with the port exit. Second, a signal raised with the final reply: the exit is interrupted. Third, an interrupt after stdin is exhausted: no crash and an interrupted exit.